The computer has no baseline to measure its strength against. I want a way to play a computer turn by pure chance: each legal play from the normal move generation is equally likely, with no evaluation. Matches against it would show how much the real computer's judgement actually adds.

Today PlayComputerMove handles a turn, and PlaySelectedMove carries out whatever the move table marks as selected. That includes bearing off with the dice left over once the last checker is home. My plan is to keep everything the same except the choice of play. I set ComputerBearing from ComputerMayBearOff, run GenerateComputerMoves, pick a candidate, and hand off to PlaySelectedMove. That way the random player follows exactly the same rules and finishing logic as the real one. Writing a separate generator would risk the two disagreeing about what counts as legal. I also add a declaration to the header next to the others.

The candidates are the table slots from 1 to MoveCount-1 where IsCandidate is true. I count them, draw a number with Draw(turn.rng, candidates), and walk the slots to the pick-th candidate. This is only uniform if Draw returns a value from 1 to candidates, so I still need to check its range. When there are no candidates, nothing is drawn and SelectedMove keeps whatever generation left in it. I should confirm that PlaySelectedMove treats that case as "no move". For tests: with a seeded rng, the chosen slot should always be a candidate. Across many seeds, every candidate should be chosen at about the same rate. A table with a single candidate should always choose it, and a table with none should play cleanly.